Opening or saving a memo file can fail or be cancelled partway, and the window is left in a bad state. A failed open has already emptied the editor, the caption names a file that never loaded, the progress bar stays up and the wait cursor stays on. A save that is aborted before writing still reports "File saved..." and leaves the new name in the caption. A decoded file whose text is larger than the editor accepts is not caught. When an open or save fails or is cancelled, the editor, caption, status bar and cursor should stay or return as they were, and the user should be told the truth.

Today OpenTarvikFile does all its visible work before it touches the file. It clears the Memo, sets the caption to the lower-cased file name, and turns on the progress bar. Only then does it call LoadFile and Decode on MemoCompressor. If either throws, nothing runs after that. The editor stays empty, the caption is wrong, ProgressActive stays true and the viewport keeps Qt::WaitCursor. WriteCrpFile has the same shape: it renames the caption first and switches the progress bar off only on its last lines. It also writes "File saved..." without checking MemoCompressor->Abort.

I want cleanup that runs however the step ends, so I use small scope guards rather than try/catch blocks repeated in every place. One guard switches the progress bar off and repaints the status bar. Another restores the window title unless it is told to keep it. In WriteCrpFile the caption is kept only when Abort is still false after SaveFile. The status text then says "File not saved." instead of claiming success. The code's own comment suggests a second Abort before the write stops the file being written, so Abort is the flag to test. I should still confirm that SaveFile really skips the write when Abort is set.

For opening, I split the read and decode into its own member, ReadCrpText, which returns the text. OpenTarvikFile then clears and fills the Memo only after that returns, so a failure leaves the old text in place. On failure it turns the progress bar off and puts the IBeam cursor back before rethrowing, so the existing error path still reports the failure. I use a named guard in WriteCrpFile but only a temporary in the catch, since that is the only exit where OpenTarvikFile has to clean up itself. The normal exit already goes through imgButtonDecoderenClick and the rest of the function. ReadCrpText also calls MemoCompressor->Reset on the way out, even on failure, so a large decoded buffer is not kept alive.

The text itself goes through a byte-level path now. The old DecodedText worked on a u16string from Bytes.GetText(), which made a full copy and then a substring before the QString. I want to find the end of the text directly in Bytes.Data, up to DataLen. The rules stay the same: a trailer of 0 then a space is dropped, along with a filler 0 before it if there is one. Otherwise the text stops at the first zero byte, and lineBreak is set when there is none. Then only that prefix is converted with CodePageText::FromBytes, which probably also fixes the character mapping to the code page the rest of the program uses. Before converting, a length above MaxTextLength throws an Exception naming the file and the limit, rather than pushing oversized text into the editor.

The edge cases I need to keep right are these. A buffer shorter than two bytes falls through to the zero search. A trailer with an odd-length filler loses exactly one extra byte. A buffer with no zero at all keeps its full length and gets the added newline. A text exactly at MaxTextLength is allowed, since the test is strictly greater. This file needs <cstring> for memchr, and ReadCrpText needs a declaration in the form's class.

Tests should cover the following. Opening a file that throws in LoadFile or Decode keeps the previous editor text and caption, clears ProgressActive and restores the IBeam cursor. Opening an over-long file raises the new message and changes nothing. DecodedTextLength returns the right lengths and lineBreak for the trailer, filler, embedded-zero and no-zero cases. An aborted save leaves the old caption and shows "File not saved.", while a normal save keeps the new caption and shows "File saved...".